When received bytes are lost, for example when the serial input queue overflows, the burst frame parsers no longer join the bytes on either side of the gap. The code that works out where a burst stream ends and how its frames fall still treats the buffered bytes as one unbroken run. It can count a frame that straddles a gap as good, or treat a sync pair split by a gap as a frame start. Its view of the stream should match the parsers, so a frame never spans a place where bytes went missing.

StreamWalk steps through bytes peeked from the ring buffer and classifies each step. It finds frames through SpanAt: a sync byte followed by a second sync byte starts a frame, a third sync byte is counted if one follows, and 2 * channels data bytes come after. A frame that runs past the bytes at hand is a CutFrame. Otherwise the walk decides whether the frame is good from what follows it. It sees only the byte values, so it assumes every byte directly follows the one before it on the line.

That assumption no longer holds. Each ring entry can now carry a flag saying lost bytes came right before it, and the sync search already acts on that flag. In TakeSyncPair, a sync byte that follows a loss restarts the run at one. TakeThirdSync does not take a third sync that follows a loss. DataInOnePiece refuses data that contains a loss. BurstStreamEnd::Take uses StreamWalk to predict what those parsers will do with the same bytes, and the fuzz harness now marks losses between chunks. So if StreamWalk stays blind to the flags, its predictions drift from the parsers exactly where bytes were dropped.

I give StreamWalk an optional per-byte vector of after-loss flags and leave the default empty, so existing callers behave as before. In Take I fill the vector from ring.AfterLossAt for each offset of the peek. This assumes PeekString starts at ReadPos like AfterLossAt does, which I should confirm. The per-byte vector follows the shape of the peeked QByteArray. The alternative is to query the ring from inside the walk, but that would tie StreamWalk to the ring and make it harder to test on plain bytes. Bounds are handled in AfterLoss: a negative index or one past the vector reads as no loss.

The rules mirror the sync search. In SpanAt, a second sync byte that follows a loss does not complete a pair, so no frame starts there. A third sync byte that follows a loss is not counted into the span. A loss on the first sync byte itself is harmless, because the run restarts at that byte. In Step, after the CutFrame check, I test the data bytes from start + syncLength to start + span with LossIn. If any data byte follows a loss, the step is a BadFrame that probably passes only the sync bytes, and the walk resumes at the data. The CutFrame check stays first: a frame that runs past the bytes at hand is still cut, and only a complete frame's data is checked for loss.

Tests should pin these behaviours against the parsers. A frame whose data crosses a loss must be reported as bad. A sync pair split by a loss must not count as a frame start. A third sync after a loss must stay outside the span. The walk with no losses must be unchanged. The fuzz harness's loss marking, with its per-pass check, should catch any remaining disagreement between the walk and the parsers.